The orientation switch statements are spread over many lines. Every trivial case, a single assignment or return, takes two or three lines, so the orientation mapping tables are hard to scan and compare side by side. The wanted result is compact, one-line cases wherever a case body is trivial, with identical behaviour.

In storedPixel, sx and sy start as dx and dy. Each orientation case then adjusts one or both coordinates. Up does nothing. UpMirrored reverses the x coordinate (w - 1 - dx). DownMirrored reverses y. Down reverses both. Each simple case is currently written with its body and break on separate lines, so the mapping reads as a long column. The same pattern appears in the EXIF conversion helpers, flipsOf, the texture-coordinate mapping, and the grey bitmap drawImage switch. I want all of them to follow one formatting rule, probably the one a clang-format setting for short case labels would produce.

I fold a case onto one line only when the label, its statement and its break fit together. Down sets two coordinates, so it stays multi-line here. The quarter-turned cases stay multi-line for the same reason. No expression, case order or fallthrough changes, including the Up/default pair in the texture mapping. Trailing comments stay attached to their cases. Because nothing but whitespace changes, the existing orientation tests should pass unchanged. Those tests should cover all eight orientations round-tripping through EXIF values and pixel mapping.